Checking a draw log today cannot confirm rounds where people were drawn from a roster. For those lines the verifier has no way to draw the winners again from the seed, so they are not checked as a witness would check them. I want the verifier to redraw such rounds from the roster kept beside the log when it is the roster the lines name. It should report any winner that does not come out again, and list winners it could not check because that roster is not present. This matters because a witness should be able to trust the whole log, not only the slot draws.

Right now verifyLog and verifyLogFile take only the log content and the optional win counts from the results file (slots 1..8). The Verification result has counters for draws and entry lines, and lists of old lines and of 补记 wins that cannot be replayed. It has nothing about draws of people. In the replay, every new win line goes through replay(n, entry), which redraws a slot from its seed and table. The check value is computed over the text up to the last comma. A line for a draw of people carries extra fields after its 校验, so both of these steps assume the wrong layout for those lines.

I plan to add an optional roster parameter, a roster::ReplayRoster pointer that defaults to nullptr, to both entry points. Existing callers keep working and simply get no replay of people. The command that verifies a log reads the roster from the log's folder and passes it only when the read succeeds and the roster is not empty. Verification gets peopleReplayed, a count of winners drawn again, and rosterNotHere, the lines whose named roster does not match the one given, so they are not replayable here. The people rounds are better replayed after the last line, because one round's seats depend on the winners and forfeits before it. Those findings then get merged into problems and stable-sorted by line.

A test should cover several things: a good people log replays fully; a tampered winner is reported against the right line; and a different roster or no roster shows up in rosterNotHere without counting as a problem. It should also confirm the check value is still verified on lines whose extra fields come after 校验.